The frequency-text tests have grown cases that overlap each other: a leading-whitespace entry, an exponent entry and an empty-string entry in the parameterised suites, plus a separate check of cell-text conversion that repeats inputs the suites already exercise. The file also closes and reopens the same anonymous namespace for no reason. I want a leaner file, with one case per behaviour and one namespace block. Every distinct behaviour the suites pin down today should stay covered, so that a failure points at a single cause.

Today the file has two parameterised suites over `Case`, one for accepted frequency texts and one for texts rejected with `FrequencyError::OutOfRange`, both naming their cases with `byIndex<Case>`. After them comes a `FrequencyTextToCount` test that feeds "446.00625", "", "QT" and "434.775". The file then ends namespace `kx9` and opens it again just to hold the `LeadingNumber` tests. Several entries overlap. "446.00625" is the same truncated count as the "446.006251" case. "QT" fails the same way "abc" does, with no leading number. The empty string gives the same "0.00000" result as "abc". The whitespace and exponent inputs are really about how the leading number is read, which the `LeadingNumber` tests below are meant to cover, though I still need to check that those tests handle both forms.

I will delete the overlapping entries and the standalone `FrequencyTextToCount` test rather than move them, because their inputs add no new path. Once "446.006251" is the last entry in the accepted list, the closing parenthesis of the `Values` call has to move onto it. Removing the close-and-reopen of `kx9` and the anonymous namespace leaves everything in one block, so the `LeadingNumber` tests keep their current scope.

The rejected list still needs "abc", "-446", "1e30", the 2^32 wrap case, "0x1p8" and "inf", since each covers a different failure. The comment about testing the truncated count stays next to the "446.006251" case it explains. The nearby test files are being trimmed in the same way, so I keep the style consistent with them.